In the terminal front end there is no way to type a chat message on a line of its own. The user wants a chat input line opened from the command table, so text can be composed apart from the host screen and then sent through the session's chat side.

Today onKey passes a key to the open panel first. Then it tries the document's macro keys, then navigation, then scrollback, and last the document. runCommandId has no command that opens a chat input. The header and the draw/status code now own a chatLine_ that is created in EnableChat and reset in Detach. Two places in this file still have to use it. First, a ChatBar case in runCommandId. It returns false when chat was never enabled, as the internet case does when internet_ is null, and otherwise calls Open. Second, a key hook in onKey.

The key hook goes right after the panel, because a dialler or transfer panel takes the status line while it shows, which chatLineShown reflects. It also goes before TranslateMacroKey and navigation, so the characters the user types are not caught by hot keys. I assume OnKey returns false when the line is closed, so keys fall through to the document as before. A test should pin down three things. Typed keys go to an open chat line and not to the document. Closed-line keys still reach the document. ChatBar fails when EnableChat was never called.